When the app starts interactively and hands over to the Write page, the main window should open maximised. Today nothing in the hand-over test checks the window's state at start. A regression that leaves the window at its normal size would go unnoticed. The interactive hand-over test should confirm that the host window is maximised when the Write page first comes up.

The test ThePortAndBaudChosenAtTheStartReachTheWritePagesJob already waits in phase 1 for the Write page to appear. At that point it records the line speed and whether the simulated chip is synced, then clicks Write. It checks the port, the baud rate and the absence of message boxes. It says nothing about how the main window is shown. The simplest place to pin the maximised state is that same moment, the first time the page exists. After the Write click, the job and message pumping could change the window. I ask the host widget behind the dialog directly, through HostOf(d)->isMaximized(). I don't infer the state from the window rect, because that depends on screen size.

I keep the value in a local bool that starts false, so the check fails if phase 1 is never reached. I assert it after InitInstance returns, alongside the other start-time expectations. The assertion gets a short comment saying the main window opens maximised. Whether the code that maximises the window already exists, or still needs to be added, needs a look at the startup path.